When the stored page settings are damaged (wrong length, or a margin or size that is negative, not a number or beyond 100000), they are silently replaced by the default page. The user and the log get no hint of why their page setup was reset. The damage should be reported and logged, and the defaults should still be used.

Today PageSetup::fromBytes returns a PageSetup and quietly falls back to a default-constructed record on a bad length or an implausible length value. The caller in the settings reader cannot tell an absent value from a damaged one. I want fromBytes to return an Outcome and fill a PageSetup passed by reference. Other functions are moving to Outcome too: listFromBytes and PdfExport::write. So the settings reader can call logged() uniformly. An optional return type would lose the reason text, such as "N bytes instead of 64" or the bad length, so I'm not using it.

The output must be reset to the default first, so that a failure always leaves the defaults. The fuzzer should trap if a refused value leaves anything else. An empty setting means "not there" and should not be logged, so the caller has to skip it. The tests need a small wrapper that ignores the outcome. The tests also need to check that the ok flag matches whether the record was kept.